The table editor, like the other generator, dialog and tool windows, still takes the concrete source editor widget. That binds it to one editor implementation. It should work against the general editor view the rest of the program is moving to. Its behaviour must stay the same: insert the table at the caret.

Right now TableEditor's constructor takes a SourceEditor& and keeps it in editor_. The .cpp includes editor/SourceEditor.h to get that type. The same coupling shows up in Generators, which builds TableEditor, and also in ImageEditor, ToolsPanel, CardTool and PrintCommand. They all have to move to EditorView at the same time. If they don't, Generators would pass an EditorView into a constructor that still wants a SourceEditor, and that won't compile.

For this file the job is small. I swap the include for editor/EditorView.h and change the constructor's parameter type. The header swaps its forward declaration and the type of editor_. The other parts of the member initialiser list stay as they are. I still need to check that each call on editor_ inside TableEditor exists on EditorView. That includes whatever insertTable calls on it and whatever reads the caret. PrintCommand already had to move from document()->isEmpty() to textDocument().textLength() == 0, so some SourceEditor calls may not carry over one-for-one. A test should build TableEditor on an EditorView and check that the generated table lands at the caret exactly as it did before.